The application cannot open the stock "other in/out" forms (including client purchases) or the bank/cash in-out forms, because they are never registered at startup, so menu entries that point to them do nothing. These forms should be available like the purchase, report and admin forms.

At the moment, main calls jxc::registerPurchaseForms, registerReportForms and registerAdminForms, and then adds TSysView as a standalone form on jxc::FormRegistry. Nothing registers the stock in/out forms or the cash forms. The form classes probably exist in stock/forms/TfrmStockInOut.h and cash/forms/TfrmBankInOut.h. Since the registry only knows what main tells it, a lookup by name for those forms fails. I'll follow the existing pattern: include both headers and call registerStockInOutForms and registerCashForms next to the other register calls. I'll add a short comment on the stock one saying it also covers client purchases. Doing it through per-module register functions keeps main from listing individual form factories, which matches how the purchase, report and admin modules are already wired.

I still need to check that those two functions exist with these names and are declared in those headers, and that the form names they register don't clash with names already registered by the purchase forms. A test should confirm that, after startup registration, the registry can resolve and create the stock in/out, client purchase and bank in/out forms by their registered names.